Timer event programming treats the configured mode as a one-bit flag but only sets it when the mode value is odd. An even non-zero mode such as 2 or 0x80 leaves the flag cleared, so the timer behaves as if no mode was requested. Any non-zero mode should set the flag, and only zero should clear it.

When `TimerControl::programEvent` handles event 1, it writes the flag field of `TimerEventFlag4` from `config_.mode & 1u`. The hardware field is one bit wide, but `mode` is a `u8`, so masking with 1 only keeps the low bit. A caller who passes 2, 0x80 or 0xFE gets 0 written, which is the same as passing zero. Its meaning is "is a mode set", not "what is the low bit". So the right fix is to test the mode for non-zero, not to mask it. I also want a short comment next to the write so nobody brings back the mask.

Writes to unchanged fields probably get skipped; the existing "writes only what changed" test suggests this. The test should therefore run a sequence on one control and look only at register 4. Mode 2 should write 1. Zero should then write 0. 0x80 should write 1 again. After that, 1 and 0xFE should write nothing, because the bit already holds 1. The old code would have failed every row: it sets the wrong bit for 2, 0x80 and 0xFE, and the writes that follow from that also break the rows for 0 and 1. A `SCOPED_TRACE` on the mode makes it clear which row failed, and the status should stay clean throughout.